The tray icon and the window use the platform's generic computer icon, so the status monitor cannot be told apart from other programs. They should show the program's own icon, taken from a file shipped beside the program. If that file is missing, the generic icon should still appear.

Right now the QtTrayIcon constructor sets QStyle::SP_ComputerIcon on icon_, and main never sets an application window icon, so the window gets whatever Qt's default is. I want one place that decides the icon, and both the tray and the window should ask it. So I'll add a free function beside the tray class that loads a PNG through programFile, the helper in picture_widgets that locates files next to the program. It falls back to the style's computer icon when loading fails. A QIcon built from a missing path is not reported as null, so I also check availableSizes().isEmpty(). main then calls QApplication::setWindowIcon with the same function.

The test should build a tray and render its icon at 64×64. It should compare that against the file loaded directly: the file must be 64×64, one panel pixel must match the known dark colour, and the corner must stay transparent. That shows the own file was used and not the fallback.